The mutexes guarding shared state, such as the lazily built text index on an entry list and the terminate-handler bookkeeping, are plain standard mutexes. Clang's thread-safety analysis therefore cannot check them. We want these locks and the data they guard to be annotated so the compiler flags any access that lacks the lock. Code that correctly skips or defers locking should stay quiet.

Today textIndex does a double-checked lazy build. It does an acquire load of list->entryTextHash, then takes a std::lock_guard on entryTextHashMutex, then does a relaxed reload. It then builds the index inline, with a release store before returning it. Once entryTextHashMutex becomes an orl::Mutex in the entryList struct, the lock here has to be an orl::MutexLock. The fast path reads an atomic without the lock. That is fine because entryTextHash is an atomic and is not marked as guarded. I want the build itself to state that it needs the mutex, not just happen to run under it. So I move the loop and the publishing store into a buildTextIndex function annotated ORL_REQUIRES(list->entryTextHashMutex). textIndex keeps both checks and calls it only while holding the lock.

I prefer this to annotating textIndex directly or suppressing the analysis. The fast path must not demand the lock, and an exemption would hide future mistakes in the build. The other mutex users move over the same way. A test should keep several readers searching by text at once on a fresh list. All of them should get the same index, and it should be built only once.